Several steps of processing a tick file change a DOS file listing, such as an area's .DIR file. A listing has to stay locked against other programs, for example the BBS or a second processor, for that whole span. Today a lock on the listing is lost as soon as our own code opens and closes that file, for instance to append an entry. A lock is wanted that survives our own opens and closes, holds off other programs' record locks, and goes away when we let it go.

A classic fcntl record lock belongs to the process and the file. POSIX drops it when the process closes any descriptor of that file. So if I lock UTILS.DIR and then appendText opens and closes it, the lock is silently gone while I still believe I hold it. To avoid that, the POSIX file system's lockFile opens the listing, creating it if it is missing so that there is something to lock. It then takes an open file description lock with F_OFD_SETLKW on the whole file and retries on EINTR. An OFD lock is tied to that one descriptor, so other descriptors we close leave it alone. It still conflicts with the F_SETLK locks that other programs take. Closing the descriptor in HostFileLock's destructor releases it. There is one edge case: the previous holder may have renamed a new file into place while we waited. So after the lock is granted I compare fstat of the held descriptor with stat of the path, and loop if they differ.

The test needs a second process. Locks taken from inside our own process would not exercise the conflict a foreign program sees. So a forked child tries a non-blocking F_SETLK and reports back through its exit status. The test should pin down four things. The listing exists after locking. The child is refused while we hold the lock. The child is still refused after an append opens and closes the file. The child succeeds once the lock goes out of scope, and the appended text is intact.